The rule list can only be narrowed through the search dialog. There is no quick way to keep just some rows, for example those whose text contains something, only ticked rules, or rules whose settings differ from their module's defaults, and still see how many rows are hidden. On large documents people want a filter bar above the list. It should narrow the rows as they type, layered on top of any search, and keep working through refills and searches. It should show "N of M", and it should mark the rules that differ from their module's defaults, naming the settings that differ.

Today the controller can only narrow rows through a search. It tracks m_searchActive and m_searchText, and m_filterOnRestore for re-narrowing after a restore. It has nothing for a second, independent narrowing, and nothing that knows which rules differ from their module's defaults. The view needs a filter to apply, a count to display, the list of modules to offer, and a way to hand over the differing rules. So the controller gains a public SetFilter and Filter, UnfilteredRowCount, FilterCountText, ModuleNames and SetDiffering. It also gains an onRowsFiltered hook the view can listen to after the filter is applied to new rows.

I layer the filter over the search rather than merging it into the search text. The two have different lifetimes: the bar stays through refills and searches. Widening or clearing the filter has to bring rows back, so I cannot just narrow the current model further. I need ListEveryRow to relist the pool, optionally restricted to the search's lower-case text, and then ApplyFilter(relist) to keep the passing rows. The row matching itself belongs in the model's KeepRowsPassing, which works in one pass and looks up custom messages only when needed. For "M", I store m_unfilteredRows whenever the filter is non-empty. When it is empty, the model's row count already is the total, which avoids stale numbers.

One edge case is a row that stops passing because of its own edit, such as an untick under "ticked only". I deliberately keep it until the filter is applied again, so rows don't vanish under the cursor. SetDiffering has to reach the model's marker role and feed a "differs only" filter. Tests should check that narrowing then widening restores rows, that the filter combined with a search keeps the intersection, and that the filter survives a refill. They should also cover the "N of M" text and the sorted, de-duplicated module names. The benchmark covers typing speed on large lists.